The rules tests pass seats to functions like planLead, planMarksOf and playComputerBeat as bare integers: 1, 2, 3, 4. A reader has to remember that 2 means north or 4 means the hint. Each test file also pulls helpers from a different support header and namespace, with its own list of using-declarations. I want the plan-lead tests, and the other rules tests, to name seats by their meaning. They should share one test support header and namespace, so the tests read clearly and new cases stop spreading the magic numbers.

Right now the plan tests call rules::planLead with a trailing integer seat argument. The Marks suite passes 2 for north, and the Plan suite passes 3 for west. The hint test passes 4 for the hint seat and 1 for east. It also checks that planMarksOf(4), planMarksOf(2) and planMarksOf(3) return the addresses of hintPlanMarks, northPlanMarks and westPlanMarks. The mapping from number to seat exists only in the reader's head and in which mark array happens to sit next to the call. A test that pairs westPlanMarks with seat 2 would still compile and would read as plausible.

The other rules tests have the same problem in their own forms. The computer-beat tests pass 2 and 3 as seats, and ServiceCall::play takes a seat as its last argument. The computer-lead cases default their Seat field to 2. The hand-end tests call checkHandEnd with 1. On top of that, the support code is split across rules_fixture.h, lead_test_support.h and hand_fixtures.h, with namespaces rules_test, leadtest and testing_rules. So each file opens with a slightly different set of using-declarations, and helpers like setPile and lay do the same job under different names.

I'll give every rules test one common kit header, rules_test_kit.h, exposed through the rules_test namespace, and pull it in with a single using namespace. That namespace can carry named seat constants, seat::east, seat::north, seat::west and seat::hint, alongside Cards, join, lay, repeat and setWonCount. The unqualified setWonCount calls in this file then resolve through that namespace. I considered wrapping seats in a strong enum and changing the production signatures, but that ripples through all the rules code for what is a readability problem in the tests. Named constants keep the calls plain integers underneath, so planLead and planMarksOf can accept them unchanged. Whether the production signatures need touching still needs a look once the kit exists.

The hint test carries the most meaning. It says the hint is judged as east yet keeps its own marks, so the two planLead calls should read seat::hint and seat::east. The planMarksOf checks should name each seat next to the array it is expected to return. Mixing up east and hint is exactly the mistake the names should make visible. The values must stay the same so the assertions keep their meaning: hint judges identically to east, and north's marks stay zeroed. The randomized EveryMarkIsZeroExactlyWhenNotHeld test and RewritesEveryMarkAndTally both use north and only change the seat argument.

The sibling test files move with this one. The beat tests swap literal delays for the named timing constants and the recording pause from platform. Their status-pane argument uses a named pane. The lead tests switch to the scripted random guard with a vector of draws. The hand-end cases get default member initializers and use lay instead of setPile. Old headers whose helpers are folded into the kit can go once nothing includes them.

No behaviour changes here, so the test is that every existing expectation still holds with the named seats. The suites should build against the single kit header and pass with the same marks, plans, tallies and service calls as before. If a seat constant carried the wrong value, the hint-versus-east and planMarksOf address checks would be the first to catch it.